The stab trim override switch can still be flipped away from NORM while its guard is closed, unlike the other guarded switches. It should stay at NORM under a closed guard, and anything that works the switches should open that guard first.

Today the command handler for the override toggles its position on every press, whatever its cover does. The covers logic also treats this guard as animated only, with no switch under it. The other guarded switches refuse to leave their guarded position under a closed guard, and their guard forces them back when it closes. I'm making the override behave the same way. The one difference is that the scripts' held-open option does not open this guard, so it keeps its place. Moving back to NORM must always get through. Otherwise a switch left out could never be returned.

This main() keeps a table from guarded switches' datarefs to their guards' named cover and cover_pos datarefs. It uses that table to open the guard before working the switch. It probably also closes the guard again afterward. The override isn't in the table, so once its guard blocks it, the program would press and see nothing change. I'm adding an entry next to the GPWS ones. Tests should pin down three things: the command does nothing under a closed guard, it toggles with the guard open, and it returns to NORM.